In a text field, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z act as soon as the key goes down, before KeyPress reaches the script. A script that swallows the character by setting KeyAscii to 0 therefore cannot stop a paste, cut or undo, and the Change event fires before KeyPress. This is not how the platform's fields behave. These keys should act on their control character after KeyPress, so that KeyAscii 0 cancels them. The fields also lack word deletion: Ctrl+Backspace should delete back to the start of the word, and Ctrl+Delete should delete forward to the start of the next word.

Today `kEditKeys` lists the letter chords (Ctrl with Z, A, C, X and V) next to the arrows, the page keys and the Insert and Delete chords. `editKeyOf` maps a key code plus shift state to a command, so these letters run on KeyDown. The control character each one types (1, 3, 22, 24, 26) still reaches KeyPress afterwards, but the edit is already done. The current tests pin that order: KeyDown, then Change, then KeyPress. The only way a script can cancel a clipboard key now is to zero the key code in KeyDown. A script written for the platform sets KeyAscii to 0 in KeyPress instead, and that does nothing here.

The fix is to treat a key that gives a character as acting by that character. I will drop the letter rows from `kEditKeys`. The key table then keeps only keys that give no character, with Alt+Backspace for undo and the Insert/Delete chords. I will add a small table from control character to command, looked up through a `charCommandOf` function, and have `TextEdit::type` consult it first. Since `type` only runs after KeyPress has gone through the script, a KeyAscii of 0 cancels the command and Change lands after KeyPress. An alternative is to keep the key-down path and check back after KeyPress, but routing through `type` reuses the path every typed character already takes, so it seems cleaner.

The lookup has to happen before the `rules.readOnly` return in `type`. Otherwise Ctrl+C and Ctrl+A would stop working in a read-only field. `apply` already guards the editing commands on readOnly itself, probably for Cut and Paste too, which I should confirm. The lookup comes after `pendingHigh_` is exchanged, so a control character arriving between surrogate halves drops the held half. That matches "a half alone is dropped".

For the word deletes I add two enum values. DEL (127) maps to `DeleteWordLeft`, because Ctrl+Backspace types DEL on the platform. Ctrl+Delete gives no character, so it goes in the key table as `DeleteWordRight`. Both cases live in `apply`. In a read-only field they return false. With a selection they delete it, the same way Delete does. Without one they set `anchor` to where WordLeft or WordRight would move, with no line moves. If the anchor equals the caret, at either end of the text, they return false so no empty undo step is kept. Otherwise they keep for undo and replace the selection with nothing.

Other code has to follow. In the X11 key handler, DEL is already discarded, since the Delete key must not type. Ctrl+Backspace yields 8, so I rewrite 8 under the Control modifier to 0x7F after that discard check; done before it, the DEL would be dropped. The simulated person's `keyStroke` must likewise give 127 for Ctrl+Backspace so forms tests take the same path. The header comments on `editKeyOf` and `type` need updating too.

Tests should assert the new event order for Ctrl+V and Ctrl+Z: KeyDown, KeyPress, Change, KeyUp. They should check that a KeyPress handler zeroing KeyAscii leaves the text, clipboard and selection unchanged for V, X, Z, A and C, through both direct keys and person strokes. An Xvfb test should drive real Ctrl+BackSpace and Ctrl+Delete. From "abc one two" with the caret at the end, they should leave "one ", and the clipboard text should stay as it was.